Connecting by host name only works over IPv4 today. A lookup keeps a single IPv4 address, so a host reachable only over IPv6 cannot be reached. A name whose first address is dead fails even when another address would answer. A bracketed IPv6 literal such as a URL writes it is not understood. Malformed names are passed straight to the resolver. I want a lookup that keeps every address the resolver prefers, of both families, and a connect that tries them in turn within the socket's existing time-out. Existing callers that use the single IPv4 address must keep working.

At present Socket_LookupHost clears the host struct and calls Platform_SocketLookupHost, which hands back a canonical name and one 4-byte IPv4 address in host->address. Socket_Connect takes such a 4-byte address and a port. Nothing in the socket layer knows about a second address family or a second address. The platform side is gaining family-aware calls: Platform_SocketOpenFamily, Platform_SocketConnectAddress taking a PlatformAddress, and Platform_SocketLookupAll, which returns up to a capacity of addresses in resolver order. So the socket layer is where the list has to be kept and walked.

For the lookup, I fill host->addresses and host->count from Platform_SocketLookupAll, clamped to kSocketHostAddresses. Older callers read host->address, so I keep filling it with the first IPv4 address. Walking the results backwards and copying every IPv4 entry leaves the earliest one in place without a separate search. If there is no IPv4 address at all, it stays zero from the memset. The socket-side family constants and address size have to match the platform ones, and two static_asserts pin that down so I can copy fields directly.

Before any lookup I judge the name's form. An ordinary name may be 1 to 253 bytes of letters, digits, '-', '_' and '.'. A bracketed literal needs at least three bytes, a closing ']', and only hex digits, ':' and '.' inside. Anything else fails with kPlatformLookupNoHost and reaches neither the resolver nor Debug_Flush. A bracketed literal is then unwrapped into a local buffer the size of host->name and checked with Platform_SocketIsIpv6Literal, so the brackets never reach the resolver. I expose the form check as Socket_IsHostName because callers building URLs probably want it too.

Connecting to a host is a new entry point rather than a family parameter on Socket_Connect. This keeps the 4-byte path untouched for existing callers, and the platform already routes its old connect through the address-based one. The new function resets the socket the same way a fresh connect should: it closes any open handle, drops the TLS session because it belongs to the old connection, and clears secure and secureFailure. The default type is TCP. Each attempt opens a new handle of the address's own family. If the connect fails, I close that handle with Platform_SocketClose rather than a shutdown, so the connect's error stays the last socket error.

The time-out is shared, not per address. When readTimeout is zero or more, a deadline is set once. Each later attempt gets what remains, and once nothing remains after the first try the loop stops with ETIMEDOUT. The first attempt always runs, with a wait of at least 0. A negative readTimeout means no bound. The error starts as EINVAL, so an empty list or a port outside 0 to 65535 fails with that. The verbose message matches the existing connect failure text.

Tests against the scripted platform should cover several cases. "[::1]" looks up to one IPv6 address and connects. "[::2]", "[::1" and names with spaces or over 253 bytes fail with kPlatformLookupNoHost. An ordinary name still sets host->address to an IPv4 loopback. A port of 65536 gives EINVAL without opening anything. A failed attempt leaves the socket closed with its connect error readable.